The C++ sources and tests are formatted by hand, and the hand layout does not match what the project's formatter produces. Marker tables pack several pairs per line, the entity table is aligned by hand, trailing comments sit two spaces after the code, and wrapped conditions put operators at the start of the next line. Running the formatter therefore produces a large unrelated diff. That hides real edits in review and makes any format check fail. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the marker-pair tables, kXmlPairs, kHtmlPairs and kPhpPairs, are packed two or three pairs to a line. The kEntities table is hand-aligned into columns that the formatter would space differently. fillPairs has its template header on a line of its own. The less comparator in lookUpEntity spans three lines, and trailing comments such as the one on kLongestEntity and on copied in ReplaceCharacterEntities use two spaces before the slashes. Other files show the same habits: wrapped boolean conditions that start the continuation line with || or &&, short lambdas with several statements on one line, and declarations wrapped earlier than they need to be. None of this is wrong as code, but it is not what the formatter emits.

The cause is that the code was written to a personal style and never passed through the formatter. The fix is to run the formatter over every affected file and keep its output as it is, rather than fix the spots by hand. Editing by hand would miss cases and drift again. Letting the tool own the layout means later changes only show their real content. I accept the formatter's choices even where the result reads slightly worse, such as test tables that stretch one case over four lines.

Some of the formatter's behaviour is worth understanding before I trust it. A short braced list that ends with a trailing comma is broken one element per line. That is why the pair tables become one pair per line, while the entity table, whose last row also ends with a trailing comma after its final pair on the line, stays packed in columns. It only gets re-aligned. The template header of fillPairs joins the function line, the comparator lambda fits on one line, and trailing comments get a single space.

The main risk is the split string literals in the tests, such as "a\x01\x1F" followed by "b", or "d\xC3\xA9" followed by "f". These are separate literals on purpose: a hex escape keeps consuming hex digits, so joining them would turn \x1Fb or \xA9f into one bad escape and change the bytes under test. The formatter keeps them as separate adjacent literals and only moves each onto its own line, so the bytes stay the same. I still check each one after formatting. The emoji, curly-quote and l-stroke cases follow the same pattern, with a following c, b or d.

Nothing else should change in meaning. The order of kEntities matters, because lookUpEntity does a std::lower_bound over it by name. Formatting does not reorder initialisers, but I confirm that the entries still appear in the same sequence. Every marker table keeps the same pairs in the same order, and that order matters for which start marker is tried first, "<?php" before "<" for example. The comment on "<?php" in kPhpPairs stays where it is. I probably also want the formatter configuration in the repository so that contributors get the same output, but that still needs a look at what the project already has.

For verification, the existing unit tests should pass unchanged. They cover entity replacement, line cleaning, UTF-8 repair and word extraction, so a mangled literal or a reordered table would show up there. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping in place from now on.